The diary search window hardcodes its colours. Matches get a bright yellow fill with black text, and entries that fail to load get a fixed dark red. On a dark desktop theme the preview's marker can end up with illegible text, and the red error line is hard to read. The search results and the preview should follow the active palette so that they stay readable in both light and dark themes.

In the diary search window, three places hardcode colours. The item delegate paints a highlighted match with a yellow fill and black pen. The preview's extra selection sets the same yellow background but leaves the foreground alone. The result line for an unreadable entry is painted in a fixed red. In the preview, the text keeps the palette's normal text colour, so under a dark palette it is probably light text on yellow and nearly unreadable. The fixed red on a dark base is also weak. The other windows move to a shared set of palette-derived colours in shell/theme.h: warningInk, muted, and the calendar's sundayInk and saturdayInk. I would rather use that same set than tweak RGB values locally.

So the marker needs a matched pair, markerFill and markerInk, both taken from the palette. The delegate takes them from opt.palette and the preview from Preview->palette(). The preview's selection now sets its foreground explicitly, which fixes the case where it was missing. The error row uses warningInk(Results->palette()). The colours are read when painting or when results are filled, so a theme change while results are already showing probably only takes effect on the next search; I should check that. A test should check that the marker ink and fill contrast under both a light and a dark palette, and that warningInk differs from the palette's normal text colour.